On X11, when a display is captured with the pointer shown, the capture has to contain the real pointer: the image the server is actually showing for the window under it, drawn at the hot spot on top of the screen's pixels. Nothing checks this today. A generic arrow, a cursor in the wrong place or a capture that disturbs pixels away from the pointer would all go unnoticed. I want the server capture tests to prove that the pointer's own image appears where the pointer is and that every other pixel still matches the screen, so cursor capture cannot quietly regress.

Right now `windowCaptureHoldsTheWholeFrame` shows one window, "Odd", with an odd-sized frame. It captures that window and checks that every pixel matches what the server has on screen. It never moves the pointer and never captures a display with `showsCursor` set, so the cursor path has no coverage. I am extending this test rather than writing a new one, because the window it shows is a natural place to put a distinctive cursor.

A check only means something if the pointer's image can't be mistaken for a default arrow. So the window needs a cursor of its own: a 16-pixel solid blue square with its hot spot at the top left. The window-showing helper probably has to learn to set that cursor when asked, through a new per-window option I pass as true. I also need to confirm that the capture code really fetches the current cursor image and composites it, probably through XFixes, rather than drawing a stock shape.

The test warps the pointer to 40,40 inside the client area. It does this while holding the `X11Connection` lock and flushes afterwards. The pointer moves asynchronously, so the first check is a `QTRY_COMPARE` that keeps capturing until the pixel at the hot spot plus 3,3 is pure blue. After that, a single shot has to be blue exactly at the hot spot, which pins the hot-spot alignment. The hot spot is expressed relative to the display's `nativeGeometry`, so a display that is not at the origin is still handled.

For the rest of the image, I compare the shot pixel by pixel against `wholeScreenOnServer()` cropped to the display. The comparison skips a 32×32 box starting at the hot spot, which leaves room in case Qt scales the cursor up. Any other difference fails the test with `describe` output. This catches a cursor that is drawn twice or in the wrong place, and any damage the compositing does to the screen pixels around it.